The font list marks a family as a symbol font whenever its faces lack a Latin capital "A". A Greek-only face, or any other face without Latin letters, therefore gets listed as symbols even though its characters are ordinary text. Symbol coverage should only be given to faces whose character map really is a symbol encoding. Japanese detection should keep working as it does now. The classification also needs a unit test that does not depend on which fonts happen to be installed.

Today a file-local `CoverageOf` in the fontconfig code does the classifying. It first checks the face's FC_LANG set for "ja" and returns kJapanese on an exact match. Otherwise, if the face has an FC_CHARSET without 'A', it returns kSymbol, and everything else is kOther. `ListFontFamilies` asks `FcFontList` for FC_FAMILY, FC_LANG and FC_CHARSET. When several styles of one family appear, it keeps the one with the widest coverage by `Rank`. The heuristic is wrong for any non-Latin script font that isn't tagged Japanese. Those fonts count as symbols, which is probably not what callers picking a font expect.

Fontconfig already exposes FC_SYMBOL, a bool it sets when the face's charmap is the symbol encoding. That is the real signal, so I'll read it with `FcPatternGetBool` and treat a missing value as false. The list query then asks for FC_SYMBOL in place of FC_CHARSET, which also avoids pulling whole charsets for every installed font. The Japanese check stays first, so a symbol-flagged face that also claims "ja" remains Japanese. I'm moving the function into `plat::fonts` and declaring it in font_match.h so a test can call it directly on handmade patterns.

The test builds patterns by hand. An empty pattern should give kOther. A Greek-only charset with no 'A' should still give kOther. FC_SYMBOL true should give kSymbol, and replacing it with false should go back to kOther. Adding a "ja" langset should give kJapanese. The test should destroy the charset, langset and pattern it creates.